The registry tests each build their keys under a fixed prefix plus the backend name and a counter. When the test program is run twice, once under a Chinese locale and once under English, both runs produce the same key names and interfere with each other. Each run needs its own keys.

Today the fixtures build base from a fixed path under Software, the backend name, a per-process serial counter and, in one fixture, the current test name. Nothing in that string differs between processes. The serial restarts at zero in every process, so a second run of the same program, such as the Chinese-locale and English-locale passes, lands on identical keys in the real registry. The runs can then step on each other's values or see leftovers. The comment in one fixture already claims runs "never meet", but that only holds within a single process.

I'll put a per-process token in this shared helper header, next to RegistryBackends and PrintTo. RunToken is a function-local static string built from the high_resolution_clock tick count, so it is computed once per process and stays stable for every test in that run. It needs <chrono>. Both fixtures then insert the token as its own path segment right after the fixed prefix. A process id would also work, but the clock avoids platform calls. A test should check that two calls in one process return the same string, and it probably helps to confirm that keys from separate runs no longer collide.